Every time settings, lockups or schedules are edited, the store file is rewritten by building a full Json value and serializing it. The same happens when one of these files is rewritten with the exact content it already has. With large data, such as 50 lockups of 200 sites each, this costs time on each edit. Saving should be cheaper, and an unchanged file should not be touched. The bytes on disk must not change.

Right now TimerModel::settingsChanged, writeLockups and writeSchedules each call m_store.write with toJson(...). So every save first builds a whole Json tree and then pretty-prints it with storeText(Json). I'll add one storeText overload per store kind: Settings, QList<Lockup>, QList<ScheduleBlock> and QList<DayStat>. Each one emits the canonical text straight from the records. I'll also add writeText, which takes the finished bytes, skips the write when the file already holds exactly those bytes, and otherwise writes a synced temporary file and renames it into place. I'm not adding a cache of the last written value, because comparing against the file itself stays correct even if something else changed the file.

The risk is drift between the two serializers, so the tests must check storeText(x) == storeText(toJson(x)) on awkward data. That data should include quotes, backslashes, every control character, DEL, non-BMP characters, an unpaired surrogate, empty lists, extreme qint64 values and a null activeLockupID. For reading, I'm also adding parseJson, which follows the rules of Json::parse without exceptions. Duplicate keys, the BOM, an embedded NUL, and integer signedness and overflow need care there. The tests should compare its results against the library parser value by value and kind by kind.